The playground steps through a run using events from the scanner. Today this scanner only reports the end of each piece of source it reads. It says nothing when it reads a new block of input or when Lex hands over a token. Without those events, stepping cannot show how input arrives or where each token begins and ends. Every block read and every delivered token, including the final end, should be reported.

In Lex, every mode case returns 0 directly: the replay modes through replayTop, the look-ahead modes through readThroughLookAhead, the source modes through fromSource, and kStopped through deliverEnd. Because of that, nothing can run once a token has been delivered. I change each `return 0` into `break` and put one tokenRead() call and the single `return 0` after the switch. Adding a call to every case would repeat the hook five times and risk missing one. The default branch only delivers when rezim_LA is kStopped, but tokenRead still fires for any other value that reaches it. That is probably acceptable, since Lex returned there too. The chain-of-compares comment keeps its meaning.

For blocks, refill is the one place that calls readSource, so blockRead(read) goes right after that call. It must sit before the zero check so that the empty final read is reported as well. The header comment gets updated to match. The hooks themselves probably still need to be declared, with no-op defaults, in this project's hooks header, as another scanner's header does; that needs a look. A test should pin down that each token produces exactly one tokenRead and that each refill produces one blockRead, including the zero-byte one at end of input.